Closing one of the index tab's file pickers (Escape or Ok) can leave the tab looking different from how it was before opening. Controls that were hidden before the picker opened, such as another picker's lists or the controls of the naming method not in use, are shown again. Controls that were already disabled can come back enabled. Closing a picker should put back exactly what opening it took away, and nothing more. Picture3 should also be covered while either yearbook picker is open, so it does not sit over the lists.

When a picker opens, openPicker hides every widget in picker.hides and disables every widget in picker.disables, whatever state each was in. closePicker then shows every widget in picker.hides and enables every widget in picker.disables, again without looking. These lists are fixed when buildPickers runs, so they describe what a picker might cover, not what it covered this time. Anything on those lists that was already hidden or disabled, because it belongs to another picker or to the other naming method, gets switched on at close.

I could write a restore list for each picker, or work the right state out of the radio buttons at close. Both copy layout knowledge into a second place that can drift. It is simpler to record what opening actually changed. While opening, I keep only the widgets that were not yet hidden (checked with isHidden, not isVisible, because the index tab may not be the current tab and then isVisible is false for everything on it). I also keep only the widgets that were enabled. Closing undoes just those. m_openPicker means only one picker is open at a time, so one pair of vectors on Form1 is enough: m_coveredByPicker and m_lockedByPicker. I clear them when a picker opens and again after it closes, so a stale entry can never be re-shown. The header needs these two members. Picture3 goes into the hides of both yearbook pickers.

The test for Escape in picker lists should check that, after closing, no QListWidget in the window is visible to it, including lists that opening covered. It should also check that ordinary fields such as i20 and Label18 are visible again, so the fix does not go too far and leave things hidden.